The tests check the fixture server's replies by reading the XML themselves, and that reading has to be right before its results can be trusted. An attribute should come out exactly as the server meant it: character references decoded, single or double quotes accepted, elements found whether or not the reply declares a namespace and however deeply they are nested. A test of the reading itself should pin this down.

The served-library tests count albums, songs and covers from the replies, so a slip in how they read XML would show up as a server bug or hide one. I want one shared reading in a fixtures header, used by these tests, and I want it pinned down by a test of its own rather than only through the server tests. A naive match on text would probably break on entities, on single quotes, on a default xmlns on the root, or on an element name that only starts the same way. I prefer a small reader over a full XML library for a test fixture, though that choice may need another look.

The test builds one reply that covers each case. Its root carries xmlns='urn:x'. One child uses double quotes with &amp;, &lt; and &gt;. One uses single quotes with decimal &#201;, hex &#xE9; and &quot;, and both references must come out as UTF-8. A third child is nested inside the second. A sibling named "children" must not match. Asking for "child" must give exactly three elements in document order, and an attribute the element lacks must be absent, not empty.